In the About box, the matrix rain is sized from the dialog's client area, a fixed 446 by 374. The window frame therefore gets no columns or rows, and the grid does not match the window the user actually sees. The rain should instead cover the whole outer window, frame included, so the bitmap and the column and row counts follow the real outer size on each platform. The tests should check this without assuming a hard-coded width.

At the moment FormCreate calls StartMatrix directly, while the dialog is still being built. At that point the window has no frame yet, so the only size available is the client size. The existing tests confirm this: they expect matrixWidth to be 446 / 8 and matrixHeight to be 374 / 12. The bitmap and the drop count, which is two drops per column, come from that same inner size. The outer size only becomes known once the window is shown and has its decorations, so the start has to wait until then.

One option is to keep starting in FormCreate and add a guessed frame margin. That would depend on the window manager, so I rule it out. Instead I move the start into showEvent and guard it with started_, so that a second show does not restart the rain or reset its frames. StartMatrix itself probably needs a check that it reads frameGeometry rather than size.

Because the tests can no longer rely on a fixed 446, they must take the expected numbers from frameGeometry once the window is exposed. The first test should check three things: the outer width is greater than 446, which proves the frame is counted; bitmapWidth and bitmapHeight equal the outer size; and the column and row counts are the outer width / 8 and outer height / 12. The resize test should capture the column count before it sends the resize, then confirm that neither the columns nor the drop count change and that frameCount stays at 5. The reopen test should compare the new box's drop count against that box's own frame width.